The clue drafter misses clues it should find, in three Danish cases. KRAGE gets no short kind clue. Its only broader term is "kragefugl", which holds the answer itself, so the classic clue "Fugl" never appears. LEDTE gets no clues at all. The past tense drops the stem's final e, and hunspell's stems also miss some bases (TRONEN). SKI loses "Sportsrekvisit" because the word list does not hold the compound, even though it holds "sport" and "rekvisit". Drafts should cover these answers, while Latin names and other unknown words stay filtered out.

Today `drafts` takes the broader terms of a headword as they stand. When the answer is inflected, it asks `forms_->stems(word)` for bases and keeps only a base the answer starts with. Every drafted clue then goes through `scoredOut`. That check drops any word that `commonness_` scores 0, and any word it scores below 0 that hunspell's `isWord` also rejects. Each of the three problems comes from one of these steps.

For KRAGE, "kragefugl" is a kind that just lengthens the answer. It gives the answer away, and the `make`/`scoredOut` pipeline leaves it to chance whether it is useful. I want such a kind to step aside in favour of its own kinds ("fugl"). A lambda `kindsOf` can do this. It replaces a broader term with that term's broader terms when the term starts with the base, is longer than it, and the base is at least `kShortestTellingStem` long. I keep the rule to the prefix case on purpose. An answer that ends a kind (KNÆLED under "led") is a word with many senses, and lifting it would bring in kinds of another meaning. The lifted kinds go into an `inherited` list, and the ordering ranks those at 3, with uncommon words. They come after the answer's own kinds and synonyms, because a kind two steps up is looser. I skip duplicates so that two lengthened kinds sharing a parent give one draft.

For LEDTE, hunspell either misses the base or gives one the answer doesn't start with. I add candidate bases by stripping common endings ("erne", "ene", "en", "et", "er", "ne", "e", "r", "n", "t"). A candidate counts only when `isFormOf` confirms the answer is a form of it, so stripping doesn't invent bases. This also covers TRONEN. The starts-with test also has to accept a base whose final e has dropped. I require the base to be longer than 2 letters and end in e, and the answer to be at least 4 letters and no shorter than the base. Without the length bounds, DIT would count as a past of "die". `inflectLike` needs the same allowance, trimming the stem's e before it takes the ending. It also has to produce "søg"+"te" for a base ending in e with a consonant ending, or "søge" would never become "Søgte". That change lives in `WordForms`.

For SKI, I accept a scored-out part when it splits into two known words of at least 3 letters each. A known word is one `commonness_` scores above 0 or hunspell knows. The head may also end in a linking s or e, provided it keeps at least 3 letters once that is stripped. The split index must not fall inside a UTF-8 continuation byte, because æ, ø and å are two bytes. I thought about asking hunspell alone, but it doesn't know every compound, and the word list doesn't either. A score of 0 still rules a word out outright, and a compound is only rescued from a negative score. Latin names like "cecidomyiidae" still fail, since no split yields two known parts. The GALMYG test should keep proving that: "myg" is known there, but nothing else in the name is.

Tests should pin down these cases. KRAGE should give exactly {"Fugl"}, with a thesaurus where kragefugl sits under fugl. LEDTE should give {"Søgte", "Førte"} from "lede". In the `known` drafter, where only sport, rekvisit and myg are known, SKI should give {"Sportsrekvisit"} and GALMYG should still give nothing. The existing LOV ordering should stay unchanged.